When standard output goes to a pipe whose reader has gone away, the program dies silently by SIGPIPE. It should instead treat this as an output it cannot write: print a message and exit with status 2, like any other write failure.

Right now removeOnSignals puts SIGPIPE in the same list as SIGINT, SIGTERM and the others. So a broken pipe is treated as an outside request to stop: partial outputs are removed and the process ends by the signal, with no message. The real cause is that writing to a reader-less pipe raises a signal instead of returning an error. Ignoring SIGPIPE at the start of main makes the write fail with EPIPE. That error then probably goes through the normal write-failure path, which reports it and exits with status 2.

The loop already skips signals the caller ignores. If main ignores SIGPIPE first, it would be skipped anyway. I still drop it from the list, so the result does not depend on call order. Otherwise our own SIG_IGN would be read as the caller's wish. A test should pipe output into a reader that exits early. It should check for a message, exit status 2 rather than death by signal, and earlier outputs left untouched.